The random network-description generator used for testing never produces layers with the "relu" activation, even though relu is now a supported unit type. Generated descriptions should sometimes pick relu alongside the other unit kinds, so that randomized tests exercise relu layers too and not just the older activations.

In random_description, a unit name comes from a static array units holding "logistic", "centred", "tanh", "linear" and "quadratic". When rng() % 4 != 0, it is written as the unit = line, and the index is rng() % 5. That modulus is hard-coded to the current array length. Appending "relu" alone would leave relu unreachable. Raising the literal to 6 would work, but it would break silently the next time someone adds a unit. So I am adding "relu" and indexing with rng() % std::size(units), and including <iterator> so std::size is declared.

The array size gives the bound, so every entry, relu included, can be picked and the index cannot run past the end. The parser probably accepts "relu" already, but I still need to check that the description reader and the network code handle it. A test should show that over enough seeds, generated descriptions include a relu layer and still parse and run.